State machines built by the agent are switched on by the agent right after it constructs them. The creation functions should return machines that are already active, so every caller gets a working machine without having to remember an extra activation call.

Right now `machineIs` builds a machine through `make(directories...)` and then calls `hasNotificationActiveIs(true)` on the slot. `ppsWaiterSmIs` does the same by hand after `PpsWaiterSm::PpsWaiterSmIs` and the timestamps setter. Creation and activation are split, and any caller who skips the second step gets a machine that ignores notifications. I want the factories to switch the machine on, so these call sites stop doing it and the `machineIs` comment says `make` switches it on. The change in this file is only safe if every factory reached through `make`, and `PpsWaiterSmIs`, really does activate. I still need to check each of them.

Ordering is the edge case. In `ppsWaiterSmIs`, timestamps are wired after construction, and today activation comes after that. If the factory activates first, a notification could arrive before `ppsWaiterTimestampsIs` runs, so I should check whether the machine reacts to that. The reuse path in `machineIs` does not change. Tests should pin that a freshly made machine is already active, and that a reused one is returned untouched.